When a cell is open for editing in the grid editors (the group editor and both dictionaries), pressing 上へ移動 or 下へ移動 throws the typed text away and moves the row. Only 閉じる and the close box commit it. All buttons should commit an open edit first, with the same checks Enter applies. If the check fails, the button should do nothing and the box should keep the text and the keys. Separately, retyping a row's own id (say, in lower case) or leaving a new row's id empty is wrongly reported as already registered, which blocks the user for no reason.

Today the edit box only survives a button press through a special case. A click moves the focus to the button, `txt_LostFocus` fires, and it hides the box unless `QApplication::focusWidget()` is `cmd[0]`. So 閉じる keeps the box open long enough for `closeEvent` to call `end_edit`. A press on `cmd[1]` or `cmd[2]` hides the box first, and `cmd_Click` then moves rows without ever looking at the typed text, so the edit is lost. `grid_MouseDown` and `closeEvent` each repeat the same pair of steps: call `end_edit`, and on failure call `focus_edit_box`.

Extending the focus-widget test to all three buttons would be the obvious patch, but it keeps depending on the focus having already moved. The focus would also be sitting on a button when a check fails. I would rather the buttons never take the focus on a click. I'll set their focus policy to `Qt::TabFocus`, so a mouse press leaves the focus in the box. The box then stays open, and `txt_LostFocus` can simply hide it. That removes the `QApplication` dependency entirely.

With the box still open, `cmd_Click` can commit before it acts. I'll give the "end the edit, or hand the box the keys back and report failure" step a name, `commit_before_acting`, and use it in `cmd_Click`, `grid_MouseDown` and `closeEvent`. When 閉じる commits and then calls `close()`, `closeEvent` runs the helper a second time. By then the box is hidden, so `end_edit` only hides it again and returns true, and nothing is checked twice. When the commit fails, `cmd_Click` returns before moving rows or closing. The check shows its message and the box keeps its text and the keys, so the next keystrokes correct the entry.

The duplicate-id problem is separate but surfaces in the same flows. `end_edit` only checks a cell whose box text differs from the cell. Typing " kansai" over KANSAI differs as text, so it goes to `checked_entry`, and there `find_key_row` finds the row itself. Likewise an empty id typed in the empty new row matches its own empty key. I'll give `find_key_row` an `except` row that defaults to -1, so other callers keep their behaviour. The `company` and `weather` checks will pass `selected_row`. The declaration's comment should say that a row being edited is no duplicate of itself.

Some things still need a look. When a button is reached by Tab, the box loses focus the ordinary way and hides without committing. That matches plain focus loss elsewhere, but I should confirm nobody relies on Tab committing. I also need to check that `hide_edit_box` really sends the focus to the grid and not to a button, as its comment promises, now that the buttons can only take focus by Tab. The comment on `end_edit` needs rewording, because its old reason ("its own id would count as taken") no longer holds.

The tests should drive every action over an edit open on row 1: 閉じる, the close box, 上へ移動, 下へ移動 and Enter. Each should run with a passing entry and a failing one. A failure must show the check's message, keep the window open, leave the row order untouched and store nothing. The box should still hold the text, and a correction typed afterwards should be what the close stores. A passing entry should be committed and then moved with the row, swapping with row 0 or row 2. In the existing Enter test, " kansai" on row 1 and "" on the new row 2 should pass, while " tokyo " is still refused as taken.